The protocol component codecs cannot yet describe where a learning write's pointer moves, whether to an adapter or a generation, activated with a receipt or rolled back. They also cannot describe what an open-weight policy provider is able to do and which capture, train and promote controls are on. Both shapes need stable wire codecs so that components can exchange them.

Today the component header ends with the pack annotation and pack entry codecs. Nothing declares a shape for pointer targets, pointer movements or provider capability, so any code needing them would have to invent ad hoc encodings. I am adding two internally tagged enums. The pointer ref is tagged by "pointer" and has two variants: adapter carrying a graph, and generation carrying a logical id. The movement is tagged by "movement" and has two variants: activate carrying a target and a receipt_digest, and rollback as a unit. I am also adding three records. I keep texts unchecked here, as the comments say, and leave validation elsewhere.

For the controls, I make each setting default to disabled with no scope. An absent capture, train or promote setting then decodes to the default, which keeps older payloads readable. The capability record embeds logprobs through evolution's new LogprobSupport codec, so that header must be declared first, and the definitions in the source file still need writing. Tests should pin the tag strings, the unit rollback, the defaults when fields are absent, and that all 11 capability fields are always written.